The main window's Customers tab and the estimate list on the Estimate tab are not wired to the window's data. Scrolling estimates does not refresh the estimate's item list. Binding data to the main screen should connect these pages so that browsing customers and estimates keeps the shown items current.

AttachData builds the scroll handlers. It forwards CountCustomers through Hooks, supplies a handler that sets the bid panel title and hands everything to data::ScrollHandlers. Then it points grids and DBEdits at their data sources. Nothing tells the estimate page when the current estimate changes, and the pages themselves never get a data attach step. The new estimates binding file creates the Customers and Estimate pages and fills in Hooks such as ApplyCustomerFilters. Each page still needs to be attached once the data exists. I give the scroll struct a ShowEstimateItems lambda that calls Hooks.ShowEstimateItems only if it is set. That keeps the same guard used for CountCustomers, so scrolling before the pages exist is harmless.

I call attachEstimatePages after the DBEdits are bound to MyCompanySource, so the sources are in place first. The lambda captures this and reads Hooks when it runs, not when it is created, so hooks set later still take effect. A test should show that moving the estimate cursor calls ShowEstimateItems when the hook is set, and does nothing when it is not.